Two offline commands report errors badly. `passcode` with an invalid callsign is not bad usage, yet it prints the whole usage text. `check` writes its own "igate-config:" line by hand. Both should print a single error line in the shared format and still exit with the usage status.

Right now RunPasscode sends a bad callsign to UsageError. That prints "igate-config: <error>" followed by the usage text, and it returns kExitUsage. The header now says UsageError is meant only for bad arguments, and that any other error is a single message. A callsign that fails CheckCallsign is a bad value, not a bad command line, so the usage text only buries the real message. RunCheck already prints one line, but it builds the prefix itself with fprintf. PrintError is now declared in the shared header, so I can call it from both places. That keeps the prefix defined in one place and does not touch UsageError.

In RunPasscode I call PrintError and then return kExitUsage myself, so the exit status stays the same. RunCheck also keeps kExitUsage. A test should confirm that an invalid callsign gives exactly one stderr line naming the callsign and the hint, with no usage text, and exit status 2.